In the GU02 device frame, the day archive and hour archive grids and the journal grid have no column setup. They open without proper headers or widths, so archive records and parameter-change history are hard to read. Each grid should show labelled, sized, read-only columns.

Today the GU02 frame builds its pages and collects named controls, but nothing gives DayArchive, HourArchive or JournalListView a column count, captions or widths. I'll put the captions and widths in the GU02 namespace next to the other name tables such as SensorCurrentNames. They get extern declarations in the header, matching the existing pattern. That keeps user-facing Russian text in one place and out of the frame code. The archive table has seven columns: date, volume, pressure, two time counters, and the two fault fields. The journal has four: timestamp, parameter, old value and new value.

The frame constructor calls one setup method after the controls map is filled. It loops over both archive grids, since they share the same layout, and marks every column read-only because these are device records, not editable data. The array sizes and loop bounds (7 and 4) must match. A test should check the column counts and a few captions on each grid.